Now that the app ships German, Spanish, Italian and Portuguese alongside French and English, two things in the classroom window fall short. A pupil whose browser asks for none of the page's languages still gets English, or French only when the class runs in French, rather than the class's own language. The class verdict is also worded by separate code from the lab's "My tosses" summary, so the two can drift apart. Both should follow the class's language and share the same sentences.

In `startClass` the fallback handed to `pupilPages` is hard-wired: "fr" when the host locale's language is French and "en" otherwise, or "en" when `m_host.locale` is empty. With more shipped languages, that ignores a German or Spanish class. I will take the host locale, or the default `QLocale()` when there is none, and keep the part of `name()` before the underscore, so "de_DE" gives "de". That follows whatever language the class runs in, with no growing table of cases. One edge case needs a look: the C locale names itself "C", and I still have to check what `pupilPages` does with a code it has no page for.

`showVerdict` currently calls `classVerdictText`, a second copy of the sentences that `LabWindow::historyText` builds by hand. I am moving those sentences into a shared `historyReport` that returns lines. The lab joins them with newlines under its own `Wording`, and the class does the same with `labWords()`, so the class speaks in exactly the words of "My tosses". The empty case still shows "VerdictVide" when there are no guesses. The classverdict include goes, and probably its files too. The session test that checked the verdict's first line goes with it. A test of `historyReport` should pin the same sentence in plain English: "Right guesses: 4 of 8 (50.0%)", with the chance range 15.4% to 84.6%.